The mask editor dialog (frmMask) builds its command buttons from plain Qt push buttons. Each one has to be told by hand not to auto-default, and the arrow buttons show a style icon. The dialog should use the project's shared button widget like the other forms, so that it looks and behaves the same.

Right now frmMask creates cmdNew, cmdCopy, cmdEdit, cmdDelete, cmdUp, cmdDown, cmdOk, cmdCancel, cmdInsert and cmdValidate as QPushButton. The newButton lambda and the two frame buttons each call setAutoDefault(false), and cmdUp and cmdDown get a QIcon from style()->standardIcon. I want all of them to be ButtonEx from ui/widgets/ButtonEx.h. That means the header forward-declares ButtonEx in place of QPushButton, and every member pointer changes type. In the source, the setAutoDefault calls go away, which I'm relying on ButtonEx to handle, so that needs a check. The arrows move to setPicture with a 16×16 pixmap built by a small arrowPicture helper. The connect calls switch to &ButtonEx::clicked, and the range-for over the list buttons takes ButtonEx*. cmdOk keeps setDefault(true), so Enter should still accept.

The tests currently look up buttons with findChild<QPushButton*>. If ButtonEx is not a QPushButton, those lookups return null. Typing the helper as QAbstractButton keeps the tests independent of the concrete class, assuming ButtonEx derives from it, which is worth confirming. The tests should check that every named button is still found and that clicking New, Copy, Up, Down and Ok has the same effect as before.